The test for a scene that fails without either combiner checks each of the four loaded textures with its own repeated assertion line. This is verbose and out of step with the tidier tests around it. The checks should read as one loop over the four texture handles and assert exactly the same thing.

The test currently asserts that texNormalMap, texDiffuse, texSeamless and texLogo on the snapshot are each nonzero. It uses four near-identical EXPECT_NE lines, and only the field name differs between them. Other tests in the suite are being tightened the same way, folding parallel cases into a loop over an initializer list. Doing the same here keeps the suite's style consistent and makes the "all four textures loaded" intent obvious at a glance.

I'll iterate over a braced list of the four handles as uint32_t values and keep EXPECT_NE, not ASSERT, so every missing texture is still reported. One loss is that a failure message no longer names which field was zero, only the value. That is probably acceptable, though a SCOPED_TRACE could restore it if it matters. The result, mesh and frame checks stay as they are, and no production code changes.